The risk reports page and the risk export each open the risk database in their own way, and each keeps its own copy of the database selector. Both should bring the connection up and handle failure the same way, so a fix to one cannot miss the other.

Today ExportRisk switches on openRiskDatabase. When it returns Open, it calls fTableRisk. When the tunnel failed, it does nothing, because the crew has already been told. When the database is unreachable, it reports kErrConnectionUnusable. RiskReportsPage::FRATreports does the same job by hand. It calls OpenTunnel and OpenDatabase, releases the connection, and reports the error with server.failureReason(). Each file also declares its own kRiskDatabase = 1. The two paths can drift, and the reports page duplicates logic that openRiskDatabase probably already owns.

I will fold the switch into a boolean helper declared in the shared header, and move kRiskDatabase there as an inline constexpr. ExportRisk and FRATreports will both call the helper, and FRATreports will return early on false. I prefer that to copying the switch into the page. One thing changes on the page: the report will carry an empty reason instead of the server's failure reason. I still need to confirm that openRiskDatabase releases the connection on failure, as the new header comment promises. FRATreports keeps its own release, through f_.server(), for the case where the chosen kind is out of range. A test should pin down each outcome for both callers. Open goes on to the table or the grid. A tunnel failure stays silent and does not place the view. An unreachable database reports 3709 exactly once.